The fake MIDI file player used in tests only reports a duration that the test sets in advance. Controller tests that load real songs need a fake player whose length comes from the song data itself. Data that is not a Standard MIDI File should fail the way the real player does, so transport, slider and end-of-playback behaviour can be checked against realistic lengths.

Right now FakeMIDIFilePlayerFactory::make copies the bytes into a FakePlayerRecord and sets record->duration from nextDuration, whatever the data holds. The new controller tests load demo songs and exploded format 0 files, then expect things like a slider maximum of about 40.45 seconds. A preset number can't follow each loaded file. So I'm adding a durationFromData mode. When it is on, I parse the bytes with midi::MIDIFile, take maximumTick over song.tracks(), and convert that with ticksToSeconds, passing std::nullopt so no tempo override applies. This reuses the project's own timing code and doesn't invent a second tempo-map calculation in the fake.

If parsing fails, I throw MIDIFilePlayerError, which is probably how the real player reports a bad file, so tests can exercise failed loads. When the flag is off, nextDuration still decides. A test should pin that the demo song's fake duration matches the transport total, and that garbage bytes throw.